When the desktop theme switches from light to dark, several things in the window stay in fixed light-theme colours. The red warning marks next to the programmer and the board status, the green flash on a field just read, and the yellow band on marked output lines all stay the same. On a dark palette some of them become hard to read or glare. They should follow the palette, stay readable on it, and adjust when the theme changes while the program runs.

Right now these colours are hard-coded. The programmer-fit warning and the board status get a style sheet with color #c00000. A field that was just read gets rgba(60, 180, 60, 90) as its background. Marked output rows are filled with QColor(255, 230, 150) and drawn in black. None of these look at the palette. A style sheet also freezes whatever it was applied under, so nothing updates when the theme changes. There is already a ReadableOn helper that pushes a hue lighter or darker until it reaches a contrast ratio against a background. I want to build on it rather than keep two sets of colours for light and dark.

I plan three pieces. The first is a Mixed(background, hue, share) helper, so bands are a share of a hue blended into the palette's Base colour: light on a light theme, dark on a dark one. The second is a Tint(widget, hue) helper. It installs a small event filter, parented to the widget, that recomputes WindowText and Text from ReadableOn on every PaletteChange. Its own setPalette fires PaletteChange again, so it must return early when the colour is already right, or it recurses. Calling Tint twice should replace the old filter, not stack a second one. I will add kErrorHue and kMarkHue next to the read and write hues. The form's own style sheet also has to be reapplied when the palette changes, which is separate work in the controls file. A test should grab the window under a dark palette and check the contrast of labels and check boxes as they are actually drawn, not only as the palette says.